Finished service requests leave no trace in our events today. A request that succeeds, gets an HTTP error or fails at the network level is only logged, so there is no measure of how each API behaves or how long it takes. Each finished request should produce exactly one pageLoaded event carrying the API name, a result word such as Success_200, Failure_404 or CefFailure_-105, and the measured load time, but never the URL. Unreadable answer bodies should also be reported, with their parse error code. Results for unknown or cancelled requests should produce nothing. The tests should pin all of this down.

Right now BaseService::OnRequestComplete and OnRequestError look up the request id in m_pendingRequests. If the id is missing, they log and return. Otherwise they log, turn the body into a document, hand it to the response client if there is one, and erase the entry. No event is sent anywhere. The test file covers both send paths, the pending table, body decoding and the TTL, but says nothing about events because none exist.

I want each of the two handlers to report once, after the client has been called, using the apiName stored in the pending entry, the request's result code and its transfer timer. There is a catch. The code already keeps a `self` reference because the client may cancel or release the service from inside its callback. cancelAllRequests empties the table, so if I read the entry after the callback it may already be gone. So I copy apiName out of the entry right after the lookup and build the event from that copy. I put the reporting in the base handlers, not in each caller, so makeRequest and makeSignedRequest are both covered. A service with no response client still gets counted.

Event order matters for the tests. The body is decoded before the client callback, and the request's event comes after it. If parsing fails, I expect a parse-error event, probably sent from the JSON decoding helper, to arrive first. It should have platformName "BaseService", pageType "rapidJsonError_" plus the code, and a load time of 0. The request's own event follows. The paths that report nothing are an unknown id in either handler and anything cancelled through cancelAllRequests. The existing tests for those paths should assert that no events were recorded. For the handler base built on this, a failed request should not be reported and its parse errors should carry its own platformName. Its overrides still need a look to confirm that is what happens.

To observe events in tests, the shared test support needs a recorder. While it lives, it takes over the service metric sink. It keeps each event's name and its attributes as strings, skipping appVersion because that varies by build. When it is destroyed it restores the default sending. The fixture holds one recorder and clears it at the start of each loop case, alongside the logs and client results.

The load time is measured, so the tests cannot fix its value. A helper will check that loadTimeMilliseconds is all digits, remove it, and compare what is left to exactly platformName and pageType. That exact comparison is also what proves no url attribute slips in.

The tests should cover several things. A success, an unsigned registerDevice call, a 404, and an unresolvable host should each yield one event with the right word. A client that calls cancelAllRequests from both callbacks should still see one event per request and an empty table. The body-decoding cases should get two events when an error is logged and one otherwise. The unknown-id and cancel cases should get none. The service-error helper also needs its own test: its pageType is whatever follows the first '#', or the whole type if there is no '#'. That means "outer#inner#last" gives "inner#last", a trailing hash gives an empty string, and an empty type stays empty, always with a load time of 0.